The stall-timing program can't reliably tell whether the busy cursor was up during a stall. It samples the cursor from another thread and can miss short changes. Timing tools need to learn exactly when the busy cursor goes up and down, as it happens. That way each stall is judged correctly as covered or not.

Today TBusyNote's constructor pushes the text onto Notes(), sets the override wait cursor and updates the bar. The destructor pops, restores the cursor and shows the current note. Nobody outside learns of these edges. The timing program therefore runs a watcher thread that looks at the override cursor only after 50 ms of heartbeat silence. That gives samples, not measurements, and needs atomics and a mutex.

I'll add a single static function-pointer hook, set through a static setter. It is called with true when the first note begins and false when the last one ends, so nesting doesn't produce extra edges. It runs on the window's thread right after the cursor call, so the meter can stamp time without locks. A plain pointer keeps the class free of Qt signals and costs nothing when it is null. The meter should then measure the uncovered part of each gap. Pages that read from the device, such as boot mode, criterion, KR7707 and temperature limits, plus monitor opening, need notes so their stalls are covered. A test should pin down that nested notes fire exactly one up and one down.